Feeding a picture to the row resampler a band at a time, as a decoder streams it, gives the right bytes, but memory is no better than decoding the whole picture first: every source row seems to be held until the end, even when bands arrive in order from the top. For large images this defeats the point of streaming. When bands come from the top, only the rows still needed should be kept, and destination rows should be made as soon as they can be. Other orders must keep working. Output must stay byte-identical to resampling the whole picture at once, when reducing and when enlarging.

Today the test feeds bands of 1, 7, 64 and 301 rows, from the top on one thread and from the bottom on two, and checks only that the result matches ResampleBitmap into a 17 by 40 picture. The vertical pass shows why rows pile up: VerticalPass takes the work rows as one contiguous TRowView and fills its own workRows array with a pointer for each of work.Height rows, counting from row 0. The weight lists index that array by source row, so every work row from 0 up to the last one a list names has to sit at its place in one block. A streaming resampler built on that cannot drop finished rows.

I want the vertical pass to take the row pointers from its caller: workRows[i] is the work row of source row i, for every row the lists name, and sums stays as the only scratch. The caller can then keep a window of work rows in whatever buffer it likes, such as a ring, and point at them, while ResampleBitmap just points at its contiguous work rows. The other way the code suggests, copying the live window into a fresh block and shifting the list entries each time, costs a copy per band and means rewriting lists that are shared with the whole-picture path. Passing pointers costs nothing and leaves the weights as they are. So TResamplePasses::Vertical changes signature and its comment must say what workRows now means. Every implementation of that pointer, generic and any faster ones, plus every caller, still needs a look and an update, because filling the pointers is now the caller's job.

Window mode only makes sense when bands arrive in order from the top. From the bottom, or when a band comes out of turn after a start from the top, I keep every row and make the destination rows at Finish, as now. The out-of-turn case is the awkward one: the resampler has to change mode partway, after rows have already been taken in order. That must not change the bytes it produces, and by the end it should be holding every row. A single band of the whole height is trivially all rows.

Reducing and enlarging put different loads on the window. Reducing 301 rows to 40 widens the Lanczos support in source rows, so each destination row needs many source rows. Enlarging to 80 by 500 makes each source row feed several destination rows, so rows must not be dropped before their last use. Both sizes belong in the test.

To let the test see memory use I add an accessor, HeldRowsAtMost, on TRowResampler that reports the most source rows held at any one time. The test then runs every band size and format in three orders: from the top, from the bottom, and the top half in order followed by the rest in reverse. The thread count comes from bandRows % 2 + 1, so both counts meet each order. It checks SamePixels against the whole picture every time. When the order is from the top with more than one band, held rows must stay under 301 / 2, and otherwise they must equal 301. The failure message names band size, order and destination size.

The closing checks stay as they are: a band running past the bottom still throws EInvalidGraphicOperation, and rows given twice or missing at the end are still refused.